The store's row reader reads stored rows in batches and hands each batch to the caller's taker on the reading thread. Reading stalls while the taker works, and the taker waits while the next batch is read, which slows large stores. Callers should be able to ask for the two to overlap: each batch taken on a thread of its own while the next one is read. Everything else must behave exactly as today: row order, batch sizes, withheld flagged values, stopping on request and failing on a bad path.

Today `StoreRowReader::read` takes a path, an entity description, the wanted attributes, a batch size, a taker and an optional spec of values to withhold behind a flag. It fills a vector of `Row`s, calls the taker with that vector, and reads on only after the taker returns. Reading and taking run in strict turns on one thread. With a heavy taker, such as making objects or decoding large values, most of the reader's time goes to waiting.

I want an opt-in mode where the taker for one batch runs elsewhere while the reader fills the next batch. I am making it a per-call choice, not the only behaviour. Some takers probably need to run on the reading thread, or rely on being called in turn, so the current mode stays as a mode. The call therefore grows a trailing boolean after the existing optional arguments. The test passes a default for the argument in front of it.

The overlapped mode has traps the test must close. The taker gets a mutable vector and may consume it, so the reader cannot keep using a buffer it has handed over. Each batch has to be its own vector, owned by the taker while it runs. For that reason the collecting taker in the test now clears what it is given. Batches must still reach the taker in row order and one at a time. The test's taker changes a plain counter and appends to a shared vector without locks, so two takers must never run at once. Each one waits for the previous one to finish. Stopping matters too. If the taker returns false on the second batch, a third batch may already be read ahead, but it must not be delivered. The call still reports success, and the batch count must be exactly 2. A missing file and an empty path must still return false in both modes, with no helper thread left behind.

Rather than copying the whole test, I loop the existing body over both modes and use `SCOPED_TRACE` to name which mode failed. The checks are the same in each mode. Ten rows in batches of four give 3 batches and 10 rows. Row ids rise strictly. The counts come back as 0 to 9. The optional name appears only where the row is not flagged, which is every row but every third starting at 0, and is an empty `QVariant` otherwise. Then come stopping on request and the two failure paths.

Callers that would gain from overlap, such as the model context's helper reads of large stores, still need a look to decide whether to pass the new flag. That can follow separately. The default stays in turn, so every existing caller behaves as before without changes.